The name normaliser in this file decides what counts as a blank with its own spelled-out space-or-tab tests, while a separate helper a little further down says the same thing. The two can drift apart. We want a single definition of a blank used everywhere in the file, so trimming behaves exactly as it does now.

Today `normalised` trims its output with three loops. Each tests `out[b] == ' ' || out[b] == '\t'` or the `e - 1` form directly. One trims the front, one the back, and one skips blanks after each leading "[" when the terminator is '='. A small `isBlank` helper with the same two characters already exists, but it is defined after `normalised`, so `normalised` cannot call it without a forward declaration. I will move `isBlank` above `normalised` and have all three loops call it. A forward declaration would also work, but moving the definition is simpler and keeps helpers in the order they are used.

Behaviour should be identical. The set is still only space and tab, and the bounds `b < e` and `e > b` stay as they are. Names that are all blanks, the "[" stripping for keys, and the final `mid` call are untouched. A test should show that names with leading or trailing spaces and tabs, keys opening with "[ [", and blank-only names normalise to the same results as before. Any other callers of `isBlank` further down still see it, because it is now declared earlier.